When SIGTERM, SIGINT or SIGHUP arrives while the program is still starting, before its signal handling is in place, the default action kills it and nothing is saved. Such an early signal should instead end the program normally, with its settings saved, just like a later one does.

Today onSignalsCall sets up a socketpair, a QSocketNotifier and sigaction handlers for SIGTERM, SIGINT and SIGHUP. Until it runs, those signals keep their default disposition, so one that arrives during startup terminates the process unsaved. The comment already promises that an early signal is served once the event loop runs, but that only holds after the handlers exist. The fix is to block the three signals as the first thing in main and unblock them once onSignalsCall has installed the handlers. A pending signal is then delivered into onSignal and waits in the pipe for the loop. Installing the handlers even earlier would not help, because the notifier needs a context object.

The edge cases are the other exits. If socketpair fails, the signals must still be unblocked so they act by default. answerWithoutDisplay handles queries that save nothing, including --release --wait, so it should unblock them so Ctrl+C works at once. The test starts the program with the signal already blocked and sends it immediately, so it is pending from the first instruction. It checks that the run ends normally and that the settings file begins with "[FormMain]\n", for each of the three signals.